The OBG package scanner writes straight into the model inventory. While it walks an archive it adds models and variations to the registry, writes log lines, and checks and sets the source's scanned flag. The S3D scanner does the same things its own way. Because of this, neither scanner can be run or tested without a full inventory and source, and the rules for registering and logging are split across the two. I want scanning to produce a plain description of what a package holds, with registration done in one shared place. The log output must stay as it is today.

Today `ScanObgSource` takes an `Inventory` and a `ModelSource`. It returns early if the source is already scanned and opens the archive by `source->name`. For each entry that yields a model code it calls `ScanModelFile`, which does several jobs at once. It decodes the code against the inventory, calls `AddModel`, and logs either the FAILURE or the "Found model" line. It adds a head range of 3 for playable races. It then examines every entry name and calls `AddVariation` for the extras, ignoring failures, and for the final variation, logging SKIPPED with the entry name when that fails. Scanning, registry writes and logging are all mixed together in that one function.

My plan is for this file to only collect results. `ScanObgPackage` will take the `ClientImage`, a package name and an output `ScannedPackage`. Each model becomes a `FoundModel` holding its code, race id, gender and variation list. `ScanPackage` already dispatches on package type, so it is the natural single owner of the work around the scan. It handles the null and already-scanned checks, and it registers the found models in order through one routine that emits the same log lines as today. It marks the source scanned only when the scan succeeds, and it accounts world bytes for S3D. I prefer this to keeping two registry-aware scanners that share helpers, because that approach would still tie each scanner to the inventory. Moving `DecodeModelCode` and `IsPlayableRaceRow` into the race table code, and having them take a `ClientImage`, lets this file drop its session log and model registry includes.

The two scanners differ in logging, and that has to be carried over faithfully. When OBG fails to add a model it logs FAILURE. The S3D scanner returns silently in that case. So the OBG scan sets `reportRefusedModels`. Extra variations were never reported, so they go in through `Add` and stay silent. A final variation is stored with `AddReported` and an index into `reportNames`, which holds the entry name so the SKIPPED line can still be printed later. I am recording a final only when its value is nonzero. I still need to check how `AddVariation` handled a zero value before, so that no SKIPPED line appears or disappears. I copy the code with its terminator into the fixed buffer, and the length is stored in a `uint8_t`. `ModelFileCode` bounds the code by `kModelCodeCapacity`, so I need to confirm that buffer is at least that large. The length check in `DecodeModelCode` now compares against `kModelCodeCapacity` where it used to compare against `kMaxModelCode`. I should confirm the two limits agree.

There is one behaviour difference I accept. Registry writes now happen after the whole archive has been read, not during the read. The order of models and variations, and so the order of log lines, stays the same. If an archive fails to open, nothing is registered and the source stays unscanned, which matches the current early return.

Tests should cover a few things. Scanning an OBG package without an inventory should return models in archive order, with correct race and gender, a head range only for playable races, and the expected variations. Registering the result should produce the same log lines as before: FAILURE for a refused OBG model, nothing for a refused S3D model, and SKIPPED naming the right entry. The scanned flag should be set only after a successful scan. A null name or output should return E_INVALIDARG.